When record tests are active, moving the cursor or counting passing records walks every record in the current order and tests each one, even when the caller already knows a condition that rules out most records. That is slow on large tables. Callers should be able to pass such a condition as candidate terms so the engine only reads and tests records that could match. A count of 0 should mean all records, and terms that do not form a valid condition should be rejected without leaving any candidates set.

Today, when tests are active, Table::Seek steps position by position through order_.Ids() and calls AcceptedAt on each one. RecordCount does the same over the whole sequence. Both read every record. I plan to let the caller declare candidate terms on the Table, which builds a CandidateCondition over the catalogue and hands it to the order. I do this at the Table level, with RequireIdle and the old candidates cleared first. That way, if the constructor throws EngineError, no candidates are left set. Seek will then walk only candidates through a separate SeekCandidate that moves forward or backward. Going backward needs care at position 0 so the size_t does not wrap.

If the candidates cannot be read, SeekCandidate comes back empty while the candidates are no longer on. In that case Seek falls back to the full walk. If the candidates are still on, the empty result is simply not found. RecordCount uses CountCandidates and falls back when it returns a negative value. Tests should check that seek and count give the same results with and without candidates, and should cover backward seeks that reach position 0, clearing with a count of 0, and that bad terms leave none set.